When a channel file, an exported CSV or another output is saved and the disk is full or a file-size limit is hit, the save can fail with a vague reason, or not fail at all. Every save should fail with the real cause, and should leave the old file intact when it fails.

Today there are three near-copies of the same save routine: saveChannelFile, saveOutput in the CLI helpers and saveBytes in the commands file. Each opens a QSaveFile, calls write, checks the count and calls commit. QSaveFile buffers, so for a small file write() only fills its buffer and reports success. The real write happens during commit(), which does not say that the buffered flush failed and does not report a failed sync either. The user then gets a generic errorString, or a "saved" file that is not on disk. I'll put one saveRegularFile(path, bytes, reason) beside readRegularFile. It still uses QSaveFile so the temporary file sits next to the target and is renamed into place. But it writes through file.handle() with ::write, retrying on EINTR and treating a zero-length write as ENOSPC. It calls ::fsync before commit, and reports errno through systemErrorText.

On an early return, the QSaveFile destructor discards the temporary file, so the target stays untouched. The callers drop their own copies and the QSaveFile include, and wrap the reason with the path themselves. Tests should pin down a write that hits a lowered file-size limit (setrlimit with RLIMIT_FSIZE, probably needing SIGXFSZ ignored). They should check that the message names the real cause and that the existing file keeps its old content.